The zoom window's select-tool band is computed in the zoom-power code with its own corner arithmetic. The band should come from the designer's selection-rectangle rule instead, and live with the rest of the zoom paste-box rules. That way band and release rectangle cannot drift apart, and unused zoom-power pieces can go.

Right now `selectionBand` in the zoom-powers file takes the anchor and pointer and builds a QRectF by hand. Left and width switch on `x < x1 + 1`, top and height on `y > y1 + 1`, and it returns nothing when the pointer is exactly one row below the anchor. The caller turns the result into a QRect with `toRect()`. This duplicates the designer's `selectionRect`, which the release already uses. I'll move `selectionBand` to the zoom paste-box code and have it return `std::optional<QRect>`. It keeps only the one-row-below check and otherwise defers to `selectionRect`. The drag handler then uses the QRect directly.

With that done, the zoom-powers header no longer needs QRectF or `<optional>`. `zoomPowers()` seems to have no callers left, so it goes too, but I'll grep first. The band test moves to the paste-box tests with the same cases: the four quarters, the anchor itself, the nothing case at (70, 41), and the release checks with `selectionRect`. That test pins down that both computations agree.